If the saved station's name cannot be written in the state file's code page (a Korean name such as "서울 FM", for example), it comes back with "?" in place of those letters. On the next start the radio then fails to find that station in the list. It jumps to the first station and breaks playback. The radio should find the station it was on, show its real name, and keep playing without retuning.

Radio::FillStationList looks for the saved station in the filtered list by matching on name alone. If nothing matches, it calls TuneStation on the first entry and returns 0. The saved name comes through RadioIniBytes and ParseRadioIni. When the file's code page cannot hold the name's letters, they turn into "?", so the name match fails and the radio retunes. The address does survive, because it is plain ASCII. So when the name match misses, I'll fall back to matching on address, and only then retune to the first entry. On an address hit I copy the list's name back into settings_, which repairs the displayed name, and I don't call TuneStation.

I keep the name match first. Stations may share an address, and an exact name is the stronger signal. I skip the fallback when the saved address is empty, so that an empty address can't match an entry that also lacks one. The test should show that the name really changes on the way through the file, which ASSERT_NE pins down. It should then check three things: FillStationList returns the Seoul entry's index, the settings name reads "서울 FM" again, and the player is never opened.